The test home helper currently redirects only the program folder ($ZOZEVERE_HOME) and the settings folder ($XDG_CONFIG_HOME) to a temporary folder. Tests that touch the runtime folder, such as those checking for an already-running instance, still use the real $XDG_RUNTIME_DIR and can collide with a live session or with each other. The helper should also point $XDG_RUNTIME_DIR at the temporary folder while it is alive, and restore it afterwards, so these tests stay isolated and repeatable.

Right now ScopedTestHome saves two variables by hand. Its constructor records the old value and an "is set" flag for each one into oldHome_/hadHome_ and oldConfig_/hadConfig_. It then points ZOZEVERE_HOME at the temporary dir and XDG_CONFIG_HOME at a "config" subpath. The destructor restores each variable, or unsets it if it was not set before. Adding XDG_RUNTIME_DIR the same way would mean a third copy of the field pair and another restore line. Instead I'll move the save/restore into a small SavedVariable member type that captures name, value and wasSet when it is built and restores in its own destructor. The class destructor can then be defaulted.

Member order matters here. The saved variables are declared after dir_, so they are built before the constructor body overwrites anything, and they are destroyed first, so the environment is restored before the temporary dir goes away. Unlike config, I'll create the "runtime" subfolder with mkpath, because code that uses the runtime dir probably expects it to exist. A test should check that all three variables point inside the temporary folder during the object's life, and that afterwards they go back to their previous values, or are unset again if they were unset before. The header comment needs to mention the runtime folder too.